When a crop or similar operation writes a plain TIFF, whole rows are copied from the input file into the output file by the kernel, gathered into runs. A long run is handed on once it reaches a size limit, so the cut falls wherever that happens to land in the output. On ext4, a file copied in runs that end off the filesystem's large boundaries takes about a tenth longer, and longer than cp. Long runs should be cut only on such output boundaries. The output file must stay byte-identical, and tests need a way to make these cuts happen in small files.

Today TiffOutputFileIo's write procedure gathers consecutive copied pieces into one run while each piece follows on in both the source and the output. It hands the run to CopyRun when a piece does not follow, or when runBytes_ has reached kCopyRunBytes (256 MiB). CopyRun loops over copy_file_range, falling back to pread and a buffer, until the whole run is written, then sets runBytes_ to zero. So a long run is cut at wherever it happened to end, which is some arbitrary offset in the output.

The need is to cut long runs on an output boundary; I will use 2 MiB as kCopyAlign. CopyRun gains a `whole` flag, true by default so that existing callers keep copying everything. With `whole` false, it works out where the run ends in the output (runAt_ + runBytes_) and the distance past the last boundary, end % align. It copies up to that boundary and leaves the tail gathered. If the run does not reach back over a boundary, meaning end % align is at least runBytes_, nothing can be split, so it copies everything. The loop stops when what remains equals the tail. runBytes_ is zeroed only on failure, so a partial copy leaves runFrom_, runAt_ and the shrunken run in place for the next piece to join.

In the write procedure I separate the "follows" test from the size test. A piece that does not follow still flushes the whole run, since the gap means nothing can join it. A piece that follows joins freely while the run is below the limit. Once the run reaches the limit, CopyRun(false) trims it back to the boundary and the new piece joins the remainder. I considered cutting at multiples of the run limit, or aligning on source offsets. What the measurement points at is where the copy lands in the output, so the boundary has to be taken from runAt_.

Testing this with 256 MiB runs and 2 MiB boundaries is impractical, so both values become atomics, copyRunBytes and copyAlign, seeded from the constants. A setter declared in the header takes a run length and an alignment, and 0 restores either default. The atomics keep a test's change from racing with writers on other threads in principle, though the tests themselves set the values from one thread. The final flush and every non-following piece still copy whole, so the last tail is never lost.

Edge cases: a run that does not reach back over a boundary leaves nothing to cut and degrades to a whole copy. A cut inside a row or a strip must not matter, because the output is just bytes at offsets. The buffered fallback must also respect the tail, so its chunk is bounded by runBytes_ - leave rather than runBytes_.

The test for rows copied file to file should run over three settings: the defaults, runs of 700 cut at 256, and runs of 100 cut at 64. Rows here are 120 or 240 bytes, so cuts fall within rows and strips, at 8 and 16 bits and at 1 and 5 rows a strip. For each case, the uncompressed source's output must equal, byte for byte, the output made from the LZW source, which goes through memory. The pixels must be rows 4 to 25 of the input. The defaults are restored at the end of each iteration, and the test now includes the TIFF access header for the setter.